Saturating counter arithmetic for statistics and oracle counters is reimplemented separately in several places, under different names and with slightly different sentinels. I want one shared pair of helpers, an increment and a sum, next to the other checked integer helpers, so that every counter saturates at the unsigned 64-bit maximum in the same way.

Right now several components have their own helper. The numerics header has detail::bump, the dynamic tree has an anonymous bump that compares against NO_INDEX, the full dynamic oracle has saturating_inc, which returns a new value, and the min-ratio oracle has saturating_add_u64. They all mean "stop at the max instead of wrapping", but the NO_INDEX comparison only matches if NO_INDEX equals the 64-bit max. That is probably true, but I need to check it before I fold that copy into the shared one. I'll put an in-place increment and an overflow-checked sum beside saturating_sub and checked_add, because this header already holds the checked integer helpers. I'll use std::numeric_limits and __builtin_add_overflow, as checked_add already uses the builtin.

Every caller then has to include this header and switch to the shared helpers. That includes the barrier and gradient code that reaches through detail::bump, and the instability_events assignment, which becomes an in-place increment. I also need to confirm the header includes <limits>. Tests should check that incrementing at the max stays at the max, that an ordinary increment adds one, and that a sum which would overflow returns the max while smaller sums are exact.